In batch mode, standard error is supposed to carry only the tool's own messages. Qt still gets through in some environments. When TMPDIR is not a folder or XDG_RUNTIME_DIR is unset, Qt cannot make its runtime directory and reports this as a critical message, which ends up on stderr next to the tool's output. Please silence these environment notes too. A fatal message from Qt must still be printed, because it is the only explanation left before the program aborts.

The filter installed by QuietQtMessages, PassOnlyFailures, returns early for anything that is neither QtCriticalMsg nor QtFatalMsg. Critical and fatal messages go on to the handler saved in PreviousHandler. The trouble is that Qt sends its errno warnings at critical level. That includes the one about failing to create the runtime directory, so ordinary environment noise counts as a "failure" and gets through. Trying to tell Qt's real critical failures apart from its environment notes by matching on text would be fragile. The cleaner rule is to pass only QtFatalMsg. A fatal message matters because Qt aborts right after it, and it is the one thing that tells the user why. So I am renaming the function to PassOnlyFatal, changing its condition, and adding a comment explaining why critical messages are dropped.

The existing test has to change. It currently expects one critical message to get through. It should instead emit a debug, an info, the XDG warning, a qErrnoWarning with errno set to ENOTDIR, and a plain qCritical, and then expect nothing at all to be recorded. For the fatal case I am adding a death test: in a fresh process, with MALVOREN_QT_MESSAGES unset, it calls QuietQtMessages, calls qFatal, and expects the text to appear on stderr. The threadsafe death-test style re-runs the test in its own process, so the filter is installed afresh there rather than inherited from the parent.